The plan store tests and the settings tests each build their own fresh database in SetUp with the same steps copied over, and they own their own connection. That duplication should go, so that the data tests share one way of getting a database at the current schema and fixes to that setup land in one place.

Right now PlanStoreTest derives from DataFolderTest and repeats a SetUp that makes the folder, installs the upgrade scripts, creates voranta.db and opens a Connection, plus a db() accessor and a private m_connection. SettingsTest has the same block. The copy also only streams the error text on the CreateDatabase assertion, so a failing script install or open gives little to go on. The fixture header already gathers DataFolderTest and shared helpers, so a common base there fits better than a helper function each fixture still has to call and hold a connection for.

With that base in the header (it needs connection and schema includes), PlanStoreTest just derives from it and keeps planRows and addPart, which rely on the inherited db(). The query helpers the fixtures use, such as QueryValue, probably move into a separate SQL helper header that the fixture header includes, and any other test pulling them in directly still needs a look. The existing plan store tests should pass unchanged, which pins down that the shared setup yields the same database.